Paper books can now be lent out, but the main window gives no sign of it. The shelf listing looks the same whether a book is on loan or not. Nothing tells the librarian when loans have passed their due date. Loan state should be marked in the book listing. When any loans are overdue, the status bar should say so, and clicking that notice should open the loans page.

Today the main form's FormShow ends by resetting the e-book page and starting the background full-text refresh. runListing builds a ShelfListing inside the progress scope, collects the content, and hands it to showListing. No loan information passes through either path. The eventFilter handles left-button releases only on Image5 and Image6. I will have runListing call LoanMarks::apply on content.items with Loans::today() while the connection is still at hand. The marks then travel with the content into showListing, so the listing code itself can stay loan-agnostic. The call sits inside the progress block, so its database work happens before the progress box closes.

For the overdue notice, FormShow calls showOverdue after the e-book page is set up. The header declares that method, and it either shows "有 N 本书逾期未还" or nothing. The clickable label is a plain QLabel with this form as its event filter, so I extend eventFilter with the same left-release check used for the images. It routes to dxNavBar1Item14Click through ErrorHandler::guard and returns true. Tests should check that an overdue loan makes the label visible, that a click opens the 借阅 page, and that listed books on loan carry their mark.